The Setup and Run screens are fixed-size windows, so on a large monitor they stay small and the file preview stays a small thumbnail. We want the windows to be resizable, with their controls following the window. The picture preview should grow or shrink with its frame. At the new size the picture should be read again so it stays sharp rather than stretched. That re-read must not happen at every pixel while the user drags the window edge, and the old picture should stay visible until the new one is ready.

Today the preview loads a picture into the box fixed by `setting_.pictureSize`. `loadPreview` returns early when the path equals `PreviewedPath`, and otherwise it clears `picture`, resets `pageShown_` and starts a load at that fixed size. `PlaceKindIcons` simply moves every icon to one point. All of that works only because both screens call `setFixedSize`. Now that the screens place their controls through an anchor layout that grows with the window, the file panel and the picture frame inside it can change size. The preview code has to follow.

Two things need to happen when the frame resizes: the picture label has to fill the frame's contents rect, and the image has to be decoded again at the new size. I'll put an event filter on `pictureFrame` that reacts to `QEvent::Resize`. It sets the picture's geometry to the contents rect right away and restarts a single-shot timer with a short delay. Only when the timer fires does a re-read happen, so a drag costs one decode at the end rather than dozens along the way. I'll make the filter a small private nested class parented to the frame, so it lives exactly as long as the frame, and `FilePreview` needs no destructor work. If the contents rect already matches the picture's size, the filter does nothing, which avoids a needless re-read. A subclass of the frame or a layout on it would also work, but the filter keeps the change local to the preview.

The re-read goes through `loadPreview` with a new `again` flag, defaulted to false, so the other callers keep their behaviour. With `again` set, the early return for the same path is skipped. The current pixmap and `pageShown_` are kept, so the picture stays on show until the new one replaces it. The box to read into becomes `picture->size()` instead of the setting's size. That size now starts from the setting and is afterwards whatever the layout gives it, and the header comment should say so. `readAgainForSize` does nothing when no path is previewed, when a load is already pending, or when the pixmap is null. A pending load already reads at the current size, since it took `picture->size()`, and an icon-only state has nothing to redraw. I pass `pageShown_` as the pdf argument. That is probably right, since a shown PDF page should be rendered again as a PDF, but it needs checking against how `showLoaded` sets that flag.

`PlaceKindIcons` now takes the layout, the point, and how the icons follow the window on each axis. Each icon is registered with the layout at its own size rather than just moved, so the icons keep their place as the window grows. The callers on both screens must be updated to the new signature.

A test should resize the frame and check that the picture's geometry matches the contents rect at once. It should check that a burst of resizes leads to exactly one re-read after the delay, and that the old pixmap stays on show meanwhile. It should also check that a resize during a pending load, or with nothing shown, triggers no re-read.